The A(alpha)-stability angle is probably overstated when the root locus dips into the stability wedge over an extremely narrow range of theta, because such a dip can fall between sampled points. The reported angle must be correct for such methods too, with a test case pinning it.

Today real_part_in_cosine gives only 2 Re(rho conj(sigma)) as a polynomial in c = cos theta, and negative_intervals finds where it is negative. The angle itself is probably still found by evaluating the locus at sample points. A dip only about 2e-4 radians wide in theta can slip between samples, so the reported alpha would be too large. I want the extremes of the locus's argument pinned exactly. The argument of w = rho(e^{i theta}) conj(sigma(e^{i theta})) equals that of z(theta). So I get both 2 Re w and 2 Im w / sin(theta) as integer polynomials in c, from the product of rho and the reversed sigma with T_l and U_{l-1}. Then I isolate roots with rigorous intervals instead of sampling.

The root finder must keep roots strictly inside (-1, 1) and strip the factors for c = +-1. For the test, I build BDF 3 with rho and sigma each multiplied by one of two quadratics whose roots nearly cancel near the unit circle. The dip reaches 82.12 degrees, and a check at 84 degrees finds a root of modulus 1.0001. The case should expect a=inf, A=no, alpha=82.12.